When a step is explained as a contradiction proved by singles, the proof lists every single placed until the failure, including ones that have nothing to do with it. Some of these proofs are much longer than the reasoning actually needs, and that makes them hard to follow. The choice between several possible contradictions is also based on that padded length. So the "shortest" one offered may not be the one with the fewest relevant singles. I want each proof to show only the singles the failure depends on, in order. The chosen contradiction should be the one whose trimmed proof is shortest.

Right now `singlesContradiction` walks the empty cells in `trialOrder` and tries each candidate digit. It places the digit on a copy of the position and asks `singlesFail` to run singles until something breaks. It keeps a `limit` that starts at `kCellCount`. After each success the limit drops to one less than the size of the found proof, so later trials are cut off once they pass it. The result is the proof with the fewest recorded placements. The count includes every single that fired before the failure, whether or not it touched the failing cell or unit.

The problem is that singles fire across the whole grid. A run that fails after twenty placements may only need four of them. Those twenty then end up both in the explanation shown to the user and in the comparison between candidates. Ranking by raw length can pass over a proof whose relevant chain is short but whose raw run happened to be long.

I plan to trim each proof after it is found. I'll trace dependencies backwards from the failure, over the sequence made of the assumption followed by the placements. If `failCell` is set, every start candidate of that cell was removed by some earlier placement, and each of those placements is needed. Otherwise the failure is a digit with no place in `failUnit`, and each start cell in that unit that held `failDigit` was cleared by a needed placement. For rows, columns and boxes I index the units as 0, 9 and 18 plus the index. I still need to check that this matches `unitCells`.

Then I walk the needed placements from last to first and justify each one. If every other candidate of its cell was already taken by an earlier placement, it was a naked single, and the placements that took those candidates become needed. Otherwise I look for the first unit of the cell where every other spot for the digit was already taken, and mark the placements that took those spots. The assumption at index zero is always kept. When I mark a placement, I use the first one that removed the candidate, so every kept single is still a single at its turn using only earlier kept placements.

With trimming in place, the old `limit` is wrong. A run that is raw-long can trim to something shorter than the current best, and cutting it off early would lose it. So I pass `kCellCount` every time and compare trimmed sizes. On a tie I keep the earlier proof, which preserves the fewest-candidates-first preference. A trimmed proof with no placements still returns at once. The cost is that every trial now runs to failure. That should be acceptable for at most 81 cells times 9 digits, but it is worth watching.

Tests should pin down a few things. A contradiction where unrelated singles fire before the failure should list only the chain, and in order. A fail-by-cell case and a fail-by-unit case should each be covered. A case where the raw-longer run trims shorter than another should pick the trimmed-shorter proof. I also need to confirm that `singlesFail` fills in `failCell`, `failUnit` and `failDigit` in the way this tracing expects.